A caller that gets an awaitable from KernelHandle's send_kernel_command or shutdown can drop its last shared_ptr to the handle before awaiting it. The coroutine then runs against a freed handle. The coroutines should keep the handle alive until they finish.

Right now send_kernel_command and shutdown are member coroutines. They reach shared_->cmd_tx and the rest of the handle through an implicit this, and nothing keeps the handle alive. If a caller does kernel.reset() between building the awaitable and awaiting it, the body touches freed memory. I could make callers hold the handle until the await finishes, but that is easy to get wrong. I'd rather fix it at the source. So KernelHandle derives from enable_shared_from_this, and each public coroutine becomes a plain function. It takes shared_from_this() at the call and passes it to a private static coroutine, send_command or shut_down. That reference is taken before the caller can let go of its own. The private coroutines must use self-> everywhere. Inside shut_down I bind a local reference to self->shared_ so the rest of the body stays as it is. shut_down also calls send_command(self, ...) rather than the public wrapper. This only works if the handle is owned by a shared_ptr, which start_in is expected to ensure. I'll note that requirement on the class.

The same hazard probably exists in ChildExit::wait and wait_for and in ScriptHandle's coroutines, and those need the same treatment. For the test, I start a kernel, subscribe, and take a weak_ptr to the handle. Then I create both the send and shutdown awaitables and reset the handle. The weak_ptr must not have expired. The send must succeed, the cell c1 must still produce output within the time limit, and the shutdown must complete. If the weak_ptr has expired, the test returns early instead of awaiting against freed memory.